The push-notification on/off row in the iPad settings screen reaches for the app-wide singleton to flip alerts, instead of using the zone operations this screen already holds. The row should act through whatever alert operations the screen that builds it supplies. That keeps it consistent with the zone rows and lets tests supply their own operations.

In viewDidLoad, iPadSettings builds the first push row with APNSCell::make() and no arguments. It then builds every zone row with makeZoneCell(zone, zones). So the zone rows use the screen's ZoneOperations, while the on/off cell reads defaults from AppSingleton and calls enable/disable on it directly. APNSCell::make now takes a ZoneOperations, so I pass the screen's zones, just as the zone cells get them. The phone-side SettingsViewController makes the same change, and the test builds its cell from ZoneOperations::application().

The segue call in didSelectRow also has to change. performSegue now takes the segue constant itself rather than its identifier string, so I pass kZoneSegue directly. That matches the other controllers. The selection logic stays the same: deselect the row, and only segue when it is a zone row, push is usable, and zoneCellAt finds a cell. A test should check that toggling the switch calls the supplied operations' enable/disable, not the global state.